The windows are laid out in twips for an 8-point interface font, but the application takes whatever default font the platform supplies. On systems whose default is larger, labels and controls overflow or clip their fixed spaces. The interface should use an 8-point font everywhere, whatever the platform default is.

In main, the application name, version, Fusion style, window icon and quit behaviour are set before any window exists, but the font is left at the platform default. The forms were laid out in twips on the assumption of an 8-point interface font, so a larger system default pushes text past the fixed geometry. The simplest fix is to take QApplication::font(), keep its family and other settings, change only the point size to 8 with setPointSizeF, and set it back as the application font. That way every widget inherits it. I want this done early in main, before any windows are built, so none of them is created with the old size.

Widgets that set their own font, such as the small Arial labels in the output monitor, are not changed by this. The "100" level label probably still needs its own narrower font so it fits its column when Arial is replaced by another family. A test could check that the application font has a point size of 8 once start-up is done.